When a text from the database is longer than the view's bound, we cut it at a fixed number of UTF-16 code units. An emoji, a CJK ideograph beyond the BMP, a flag or a letter with a combining accent that straddles that point gets split, and half of it shows before the ellipsis. This affects organism labels, tree nodes, table cells, legend entries and annotation fields. The annotation pane's "(N characters)" also counts code units, not what a reader sees. The cut should fall between whole characters, and the count should match what a user would count.

Labels, tree nodes, table cells and legend entries go through DatabaseText::shown. It keeps text.left(1024) and appends an ellipsis. The annotation pane has its own RightWidget::bounded. It keeps value.left(AnnotationText::longestParagraph) and reports value.size() as the character count. Both count QString code units. A surrogate pair, a base letter with its combining mark, or a pair of regional indicators that begins one unit before the bound is therefore cut in half. The lone high surrogate or bare base letter then shows before the ellipsis. In the pane, the count is one or more higher than a reader would count.

The bound should stay in code units, because what it protects against is the cost of measuring and laying out the text, and that cost follows code units. Only where the cut lands and what the count reports need to change. I'll make DatabaseText a class with two entry points. label() covers the short views. field(text, bound) covers the pane, where I also want a count. Behind them, cutLength() finds the longest start of at most bound units that ends at a character boundary, and characterCount() counts characters the way a user does. Grapheme boundaries, as QTextBoundaryFinder gives them, cover all four cases: surrogates, combining marks, multi-code-point emoji and flags. Checking only for surrogates would leave the accent and flag cases broken. RightWidget::bounded then goes away, and addField and addHits call DatabaseText::field with fieldLength. The other callers of shown need to move to label(); I still need to find them all. The class needs Q_DECLARE_TR_FUNCTIONS so the "… (%2 characters)" text stays translatable.

There are edge cases. A character can sit exactly across the bound, and then the whole character goes, not just part of it. Counting graphemes over a field of millions of units takes linear time. That is fine, since it runs once per shown field, but it is not free, so it should only run on texts already known to be over the bound. Short texts must come back unchanged.

For tests, I'll build each text so the character begins one code unit before the bound, with "tail" after it. A cut at the bound would then split it. For the pane, genome NC_000052 has four loci, each holding one of emoji, ideograph, accented letter and flag across longestField. The expected paragraph is "Locus:" and the first longestField - 1 units, the ellipsis, and longestField + 4 characters. That count is the letters before the character, the character itself as one, and the four letters of "tail". This pins down both the cut and the count.

For the short views, two genomes (gi 4401 with the emoji, 4501 with the accent) place the character across 1024 in the organism, phylum and class. Each also has a COG accession and a description line in description_COG.txt, so the legend gets both. The test checks the label, the first two table columns and the two legend lines, where the description carries its trailing two spaces. It then sorts by taxonomy and checks all four tree rows and the label again. Each expected text is the source up to the character, then the ellipsis.

The description file is now built up in a loop rather than written in one call. The existing long COG line must stay first in it so the earlier tests keep their data.